The simulated device cannot yet run the STREAM-style array kernels: scale, add, triad and dot. It has no way to record in a buffer's storage a whole range of words that a kernel computed one by one. Adding this lets the memory tester exercise those operations the way real hardware would run them.

Storage can already take a range filled with one constant through write, and it can copy from another Storage through copyFrom. An array kernel such as scale or triad, though, ends up with a vector of arbitrary per-word results, one word per work-item. Calling write once per word would work, but it splits the storage into one range per word, and large buffers hold long runs of identical values. So I will have writeWords walk the vector, group each run of equal words, and issue a single write of a constant fill for each run. That keeps the representation compact and leaves fault handling with write as before. It is probably expressed as a kernel storing each value.

Edge cases: an empty vector writes nothing, since the loop never starts. A single word produces one range. The end of each run is exclusive, so begin + to is right. The header needs the declaration. The kernel-side combineInto will call it. A test should check that alternating and repeated patterns read back exactly, and that the runs merge.